The effect's source file still follows the old spacing style. It writes `! active` with a space after the negation, and it has one over-long return expression in `getLevel`. The rest of the code now uses the project's automatic formatter style, so this file should match it with no change in behaviour. That way formatting checks pass and later diffs stay clean.

The header and the output-stage structs are being reformatted to the formatter's style: braced initialisers lose their inner spaces, and long calls wrap near the column limit. This source file still has `! active` in both `process` and `processOutput`, where the early return skips work once the bypass smoother has settled. `getLevel` also computes the normalised meter value on a single line that probably runs past the column limit. I only want to apply what the formatter would produce. That means writing `!active` and breaking the `getLevel` return after the `1.0 -` term. The arithmetic must stay exactly as it is: `1.0 - min(levelDb, 0) / floorDb`.

This is whitespace only, so there is no logic or edge case to reason about. The new tests for mono/stereo equivalence and for settled bypass freezing the meters already pin down the behaviour these paths have. They should pass before and after unchanged. I'll run the formatter over the file to make sure nothing else in it drifts.